When a USB programming cable is used, it is hard to know which device a COM number in Options > SerialPort actually opens. Names like ttyUSB0 can change each time the cable is plugged in, and the GUI offers no way to see or choose the device behind a number. Users need to see what each COM entry points to, including when a chosen cable is unplugged. They need to pick a device from the ports present or type one in, and have that choice survive replugging. They also need help telling which listed port is their cable.

Today the SerialPort submenu offers COM1 to COM4, and checking one writes ComPath/ComNum to QSettings. Nothing in the menu says which device a number resolves to. Any per-number device override lives in the settings store, which the port-open tests set through SettingsStore::StorePortDevice. The GUI probably gives no way to set it. A user with only an FTDI adapter cannot tell from the menu whether COM1 means ttyUSB0 or the built-in ttyS0.

I want to add a separator and a "&Device..." entry under the four COM items. The COM items get tooltips, refreshed on aboutToShow, that describe what each number means right now. That is "COM1: /dev/ttyUSB0, FTDI FT232R USB UART (0403:6001)" for a USB port with ids, the bare device for a built-in port, and "no serial port present" past the end of the list. For a stored device that is absent, the tooltip keeps its link and adds "(not plugged in)". The Device entry opens a dialog for the currently selected number. It lists the ports as "COMn  name  description" and preselects the row that number maps to. Choosing a row fills the device field with the port's by-id link rather than its ttyUSB name, because the by-id link stays the same when the kernel renumbers the adapter on replug. OK stores that link for the number and confirms with "COM2 now means <link>, <description>." The user can also type a path, which the transfer tests exercise against the emulator.

To test this without depending on the machine's real ports, enumeration goes behind a PortList interface. The main window takes one through SetPortList, and the dialog takes one in its constructor along with the number, the stored device and the prompt. SerialLink also has to resolve numbers against the stored devices plus the live list rather than reading the settings store directly. It should open a by-id link by its canonical path so lock files match. The port-open tests then drop SettingsStore in favour of rig.link.UseDevices. Open-failure messages should point users to Options > SerialPort > Device... or quorlink-cli ports. The screenshot tool gains a port-dialog picture built from a fixed cable plus ttyS0.

"Find my cable" asks the user to unplug the cable and press OK, then to plug it in again, wait two seconds and press OK. It compares the port lists taken at those two points. Exactly one new port means that port is the cable. The label names it, its by-id link goes into the device field and ChosenDevice, and its row is selected. The label says "Press OK to use it for COM3", and no further box is shown. If no port or several ports appear, no device is chosen and the selection is cleared. The label explains what to do: reseat the cable or run quorlink-cli doctor, or unplug the other adapters and name the ones that appeared. Those cases also get a third message box.

One edge case is that COM numbers follow positions in the current list. After the replug, ttyUSB1 sits after ttyS0 and so becomes "COM2". The row text must reflect the new list, not the old one. Opening the dialog for a number beyond the list should select nothing.

The tests I will add pin down the menu order and labels, and the three tooltip forms plus the unplugged one. They also cover the list rows and the preselected row, that picking the cable stores its by-id link, and the confirmation message. A data-driven test covers Find my cable with zero, one and two appearing ports. It uses a prompt that removes and adds fake ports as each box is shown and checks the box count, the texts, the field and the selected row.